The function definitions in the data-aware widget sources, such as DBLookupComboBox, put the opening brace of each function body on its own line. Most other blocks in the same files keep the brace on the line that opens them, for example `if` blocks and namespaces. This mismatch makes the files look inconsistent. It also probably trips the formatter check whenever someone touches them. The wanted outcome is that every function definition, including constructors with initializer lists, opens its body on the same line as its signature. The code should behave exactly as it does now.

In this file every DBLookupComboBox member definition puts its opening brace on a line of its own. That covers the constructor with its `: QComboBox(parent)` initializer, bind, rowOf, showField, pick, showPopup, keyPressEvent and wheelEvent. The control blocks inside them already keep the brace on the opening line. The rule differs only for function bodies, so the file mixes two styles. The sibling widgets (DBComboBox, DBMemo, DBCheckBox, DBEdit, DBGrid) and the main-window pages test show the same split. I treat this as one project-wide brace-style decision and not a local tidy-up.

The fix is purely mechanical. I attach each function's opening brace to the end of its signature. For bind, whose parameter list wraps onto a second line, the brace goes after the closing parenthesis on that continuation line, and the alignment of the wrapped parameters stays as it is. I could hand-edit only the files I happen to be touching. That would leave the codebase inconsistent and let the next formatter run churn the rest. It is better to change the formatter's brace-wrapping setting and reformat all affected sources in one go. The formatter configuration probably needs a look so that it no longer wraps after function definitions. In the test file it also joins a short template header onto its function line, which suggests the setting changes more than braces alone, so I review that output.

Nothing semantic changes. Signal connections, the readOnly guards, the early returns and the calls to nameList all stay identical. No new behavioural test applies. The existing widget and main-window tests should pass unchanged, and a formatter dry-run check in CI should report no differences afterwards.